Parameterized test suites each build their own case names with a hand-written lambda that swaps non-alphanumeric characters for underscores. Every copy differs slightly and some suites have no readable names at all. Case names should be readable and made in one consistent way across all suites.

In this file the ADF suite's name generator takes the filename part of `info.param.file` and swaps every non-alphanumeric character for '_' using `std::isalnum`. That is why `<cctype>` is included. Other suites copy the same idea with small differences: one uses the stem, one strips the leading directory, and one keeps the whole path. A few ProDOS suites fall back to gtest's numeric indices. I want one shared helper in a support header that turns a member pointer, a lambda or the param itself into a sanitized name. Then each suite only says what identifies a case.

Here I pass `&Case::file` and drop the local lambda and `<cctype>`. The name now comes from the full relative path, not just the filename, so names will change and probably get longer. That needs a look if anything filters on them. The shared sanitizer must still give unique, gtest-valid names for slashes, spaces and dots. A test should check that every instantiated case gets a valid, distinct name.